A vertex stack holds its levels as raw pointers, frees them by hand in its destructor, and hands out raw pointers from its level factory. If a constructor throws partway through building levels, the ones already made leak. Levels should be owned so that every path frees them, including a throwing constructor.

Right now VertexStack keeps `_levels` as a vector of raw `Vertices<T>*`. `newLevel()` and `adoptLevel()` return freshly allocated raw pointers. `clearLevels()` deletes each one, and the destructor calls `clearLevels()`. The trouble is constructors such as the one that calls `makeLevels`. When one of them throws, the stack's destructor never runs, so the levels already pushed stay allocated. Wrapping each constructor in try/catch would work, but it is fragile. I'd rather make `_levels` a vector of `unique_ptr`. Member destruction then frees the levels on unwind, and the destructor can be defaulted. `newLevel()` and `adoptLevel()` should return `unique_ptr` too. That is an interface change, so the CurveStack override and any other subclass overriding `newLevel()` must follow.

Every loop over `_levels` switches to `const auto&`. The copy constructor wraps `clone()` with `emplace_back`. `append` and `prepend` snapshot the other stack's levels before changing this one, because it may be the same stack. That copy can't be a vector of `unique_ptr`, so I need a non-owning list of raw pointers, built in order. A test should self-append a stack and check that its height doubles and its contents are right. It should also check that copying and assigning still produce independent levels.